The test rig runs the unit's waits ten times faster, so its silence window is only 100 ms. On a busy machine a host thread that is briefly held up gets mistaken for a host that has gone quiet, and tests fail spuriously. The rig timings need enough headroom to be reliable.

Today kRigTimeScale is 0.1, which shrinks the unit's silence to 100 ms (kRigSilenceMs). The host waits kReplyMs of 1000 ms for any reply and kLongReplyMs of 1500 ms where the unit's own wait is long, as in the VXP flash checks. A 100 ms window is short enough that a scheduler stall on a loaded machine can delay the host thread past it. The unit then treats the host as silent, and a correct test fails.

I'll slow the rig to a quarter of real time rather than a tenth. That keeps tests reasonably quick while raising the silence window to 250 ms. The host-side waits have to scale with it, so I'm raising kReplyMs to 2500 and kLongReplyMs to 3000. That keeps the host patient enough for the unit's slower replies. I'll rewrite the comment to say why the silence is 250 ms. The figures must stay consistent, because kRigSilenceMs has to match the scale applied to the unit's real silence period. Anything else that derives timeouts from these constants probably still needs a look.